When a run asks to set file creation times, which this platform cannot do, the run's report gets a line saying so. That line goes in among the item results, so a run that otherwise went cleanly is reported as having problems. The notice should instead appear once, as a note after the report, and a run with no other result lines should still say it found no problems. The same should hold for the error report, and for replace runs that carry the notice over from earlier runs.

Right now `finishOperation` calls `logCreationTimeNotice`, which takes the pending notice and pushes `kMsgCreationTimesNotSet` through `addResult` into `resultLines_`. `finishOperation` does this before it builds the report. So the notice counts as a staged result line, and the report probably then picks its "problems found" wording instead of the clean one. `showRunError` does the same thing before it puts its text together. The replace tool adds the message straight through `pipe.addResult` before calling `finishOperation`, so it has the same effect.

I'll remove `logCreationTimeNotice`. In `finishOperation` I'll call `takeCreationTimeNotice()` early, where the old call was, so the notice is still taken once per run. I'll keep the result in a bool and append the message, after a blank line, only once the rest of the report is complete. In `showRunError` the report becomes non-const, and the notice is appended after `resultsLog_` and `resultLines_`. The replace tool should stop writing the line itself. When `carried.creationNotice` is set, it should raise the notice again with `core::raiseCreationTimeNotice()`, so `finishOperation` shows it in the one place. It should also stop taking the notice itself, or the flag would be cleared before `finishOperation` sees it. I'm not doing this with a check that skips the notice line when choosing problem or no-problem wording. That would tie report logic to one particular message and still put a note in among item lines.

The test should run the creation-time case twice, once with a real problem line and once without. It should check that the problem and no-problem wordings follow the problem line alone, not the notice. It should check that the notice comes right after the report's closing line, that it appears only once, and that a later run with no request does not show it.